When the keychain stops answering, a session's writes and sign-outs can end up wrong once it comes back. A removal the keychain left unanswered is never made again unless the workspace happens to be saved again. A write that lands late can outlast a later sign-out. Nothing is retried at all unless some late answer happens to arrive. The pages are also not told when the keychain answers again. Once the keychain answers, it should hold exactly the last thing asked for each workspace, without the user doing anything, and the pages should refresh.

Today the token cache tracks unanswered writes in a set of ids, keyed against a map of the wanted tokens. Removals are handled separately: `delete_entry` just erases the wanted entry, and its late answer only triggers `catch_up`. So a removal that times out is not owed anywhere. `catch_up` itself only runs when a late read, a late write or a late removal answers. If the keychain comes back with nothing in flight on the line, the owed writes sit there. The reads it re-asks pass `nullptr` as their late handler, so answers that arrive after the bound are dropped. The supersede check compares token values, which cannot tell a removal followed by an identical write from the original write.

I want one notion of a change per id: a write carries a pair and a removal carries none. Each gets a sequence number when asked. An `Ask` holds the seq, the pair and an `owed` flag, and it is set when the call goes unanswered. Both `keep` and `remove` go through a single `change`. The delete-or-empty fallback moves into a `make_change` helper that runs on the line. When a delete is refused but emptying works, it returns the delete's failure text. That way `remove` can still log "emptied, not deleted", and an owed removal does the same fallback when retried. When catching up, an owed change is made only if its seq is still the latest for the id, checked on the line thread. Otherwise it fails with a fixed "superseded by a newer change" text. That text has to count as no answer, both for the line state in `unanswered` and in `settle`. A skipped call is no news about the keychain and must not flip the line to answering.

For retrying, I considered relying only on late answers, as now. That breaks when the keychain recovers between calls. So I add a retry thread with a deadline. An unanswered change schedules a retry after the current interval. The loop runs `catch_up`, and while `outstanding()` still reports unanswered reads or owed asks, it reschedules and doubles the interval up to `kRetryLast`. `retry(true)` resets the interval to `kRetryFirst` and makes the retry due at once. The destructor sets `closing_` and joins the thread.

The other missing signal is the keychain answering again. In `deliver`, I compare the line before and after. On a change from NotAnswering to Answering with a hook set, I run that hook off the line's thread, chained after any late delivery. The cache's hook calls `retry(true)` and the renamed `on_late_news`, so the main page re-reads the list.

Edge cases. A refused change clears `owed` and is never retried, so the refused-write test should check `owes` is false. `settle` only marks kept or cleared when the answer belongs to the last ask. A late write that lands after a newer sign-out does not count as kept. The owed removal then follows it, because settling an answer always triggers another retry. A successful late removal moves the id into `cleared_` and drops it from `told_uncleared_`. `kept_late` and `clear`/`forget` no longer touch the unanswered-writes set, which goes away. In `catch_up`, single reads are skipped once the line stops answering, and both bulk and single re-reads get late handlers.

Tests need to get past the give-up bound in seconds. In a test build only, `give_up_bound()` reads a millisecond override from an environment variable. It accepts only a positive whole number below a limit tied to `kGiveUpBound`, and otherwise falls back to the normal bound. The gate vault in the tests needs a way to let a set number of calls through while shut. The main test should do sign-ins, sign-outs and removals across several workspaces while the keychain is silent. Once it answers, it should assert the vault's secrets equal the last thing asked for each, and check how often each log line appears.